Today, when a configuration write from the command line does not fully get through, a script has no reliable way to tell. The command may be refused before it is sent. The saved file may hold a record that breaks the model's rules, such as a limit count of 3. The meter may return a reply outside its field's range. In each of these cases the tool should exit with code 1 and print the reason on stderr: how many commands failed and which ones, or the field that broke the rules. Unattended scripts need this to detect half-applied configurations.

The end-to-end CLI tests already cover a good round trip. One test sets an average count, reads the configuration to a file, changes the count, writes the file back and checks that the count is 7 again. No test checks what the exit code and stderr look like when part of a write-all fails. The other tests that change alongside this one suggest the transfer layer now counts refused, not-acknowledged and unreadable items on the context. It reports them once at the end with an "Error-Message :" message, and a record that breaks the rules is refused whole with its first bad field named. The CLI has to turn those counts into exit code 1 and send the message text to stderr.

In the test I start from a real file read back from the simulator, not one I build by hand. Then I patch single 32-bit little-endian fields at known offsets. The logger record starts at 188 and filterXval sits at 132 within it, so block 5 is at 188+132+5*4. The limit record starts at 2444, with the count at offset 12. Patching the real image keeps everything else valid. That lets each case isolate a single failure.

The first case sets block 5's filter to 0, which the model allows but the driver does not send. I expect exit 1 and exactly one "Error-Message :" on stderr, not one per command. The text should include "1 command was refused and not sent." and name "DAT:FILT 5". The rest of the write must still happen, so I check afterwards that the average count reads 7. The second case sets limitCount to 3. The whole record should be refused with "limits.limitCount = 3" named. Nothing may be sent, so the average count stays at 3.

Before each write I set the count to 3 so that a successful write is visible as a change back to 7. I pass "--logger yes" in the first case so the logger part is written at all. I also have to check that the CLI's message sink routes this text to stderr and not to stdout. I don't add a case for a meter reply out of range here; the transfer tests cover that.